While the UI program works on a launch, the service can take further requests. Today the UI program's answer can reach the wrong caller or be dropped. Answering another request also ends the service early. Each launch's answer should go to the request that made the launch, and the service should stay alive until that answer is passed on.

Today one request is tracked at a time, through `__requestId` and `__answered`. `SendMessageResult` sets `__answered` and always calls `App::Terminate`. `OnAppControlCompleteResponseReceived` drops the UI program's answer if `__answered` is set, and otherwise answers, probably to whatever `__requestId` is current. If a second request arrives during a launch, it can receive the first one's UI answer, or its own answer can shut the service down before the UI program replies. My plan is for the header to hold `__uiRequestId`, the request the open launch belongs to, and `__terminateAfterUiAnswer`.

Every launch reports to the same listener (`this`), so answers cannot be told apart. For that reason I allow one open launch: `StartUiProgram` refuses with `E_INVALID_STATE`, and the caller treats that like a failed launch. It records the request only when `Start` succeeds. When a request that owns the launch gets answered some other way, the slot is cleared and the later UI answer is ignored. An answer given while a launch is open sets the flag, so the service ends only after passing the UI answer on. The test fixture needs overlapping Send/Wait calls and a delayed fake UI answer. Tests should check routing, a busy refusal, and that the service lives until the UI answer arrives.